The alimony calculator window has several problems. Saving into a folder that already holds Cal-Alominy.cml overwrites the earlier client's calculation without asking. Saving into a folder with a dot in its name succeeds, but Open then refuses to read that file back. The save, open and print dialogs cannot be driven in tests. After Reset, the caret is not placed in the first entry. Printing cuts long entries short instead of showing them in full.

At present, saveToFolder checks only that the page has loaded before it writes the fixed-name file. Nothing looks at whether a file is already there, so a second client saved into the same folder silently replaces the first. Nothing checks the folder's name against the one-dot rule that Open applies either, so the window can write a file it later refuses to read. I want Save to use the same rule Open uses, via casefile::alimonySaveFolderAccepted. If the folder fails it, Save shows an alert that names the dotted folder, and it does so before writing anything. Save should also ask before replacing an existing file, and a Cancel answer should leave that file untouched. I'll document both behaviours on saveToFolder.

The file and folder panels and the print dialog are currently built inline, so tests cannot get past them. I'll expose them as std::function members, the panels returning an optional path, and install the desktop dialogs as defaults in the constructor, the same way openInBrowser already works.

For Reset, I'll set a flag and focus the first entry in onLoaded. The focus call has to be deferred with CallAfter, because WebKit is still inside its load at that point. For printing, a preparePrint step brings the page's full-text copies of each entry up to date.

The existing test that saved into a dotted folder must now write that file directly instead. New tests should cover two things. The replace question should appear only when a file exists, and Cancel should keep the old contents. The refusal message should name the folder that contains the dot.